A history run can hang forever when the broker connection keeps dropping and coming back before the answer timeout, for example behind a proxy that cuts the stream every couple of minutes. Each login currently resets the wait of every unanswered request and the server's silence, so a request the server never answers, or a server that answers nothing at all, never reaches the limit. The run never ends and the update timer never returns. The wanted behaviour is for time spent logged in to add up across logins, so such runs still fail what they wait for and end.

Today SetOnline(true) treats the login as the server's word. It sets lastHeard_ to now and stamps every in-flight Sent::since with now. CheckAnswers then compares now - sent.since and now - lastHeard_ against limits_.answerTimeoutMs, but only while online_. The "lost" branch fails what is left only after a single offline stretch reaches the limit. If the connection comes back each time before that, every login restarts both clocks. The run can then stay in progress for as long as the flapping goes on.

The reset was there because the library resends unanswered requests at each login, so a fresh clock seemed fair. I could lower the timeout or count wall time including offline periods. Counting offline time would punish a plain outage, though, and that outage already has its own rule. What I want is for the waits to pause while logged out and resume at the next login.

So I'll keep a second clock: the milliseconds logged in so far. I'll add onlineSince_ and onlineBefore_, and OnlineNow() returns onlineBefore_ plus the current online stretch. SetOnline only accumulates or records that stretch and no longer touches since or lastHeard_. SendMore stamps since and lastHeard_ on this clock. RequestHistory sets lastHeard_ from it, while requestedAt_ stays on wall time because the lost test still uses wall time.

The silent and givenUp checks in CheckAnswers switch to online - lastHeard_ and online - sent.since. In SetOnline, online_ changes after the clock bookkeeping. The early return on an unchanged state keeps a double call from adding twice. The header comments on kHistoryAnswerTimeoutMs, SetOnline and the Sent/lastHeard_ fields need rewording, and so does the existing test's comment that says time starts anew.

The test should flap the connection: 400 ms online and 100 ms offline, so it is never offline for the 1 s limit. In one scenario the server answers everything except the first request. After two cycles, 800 ms logged in, that row must still be Waiting. Further cycles must fail it with "No answer from the server within 1 second" and restore "timer 180000". In a second run where the server answers nothing, flapping must end the run too, with the unsent rows failed as "Not requested: the server answered nothing for 1 second" and only one batch sent.